The PLAY key picks its row with logic written inline against the list box, so that choice can't be tested without the UI. The logic also has a gap. In select-play mode, a row number left over from before rows were removed can lie past the end. The search for a checked row then finds nothing, and PLAY does nothing even though checked rows exist. The decision should be testable and handle that case.

Today `PlayBtn_MouseUp` returns with the key filled blue when the list is empty. When `SelectPlay` is set, it calls `FirstCheckedRow(list, CurrentSong)`. That helper scans upward from `CurrentSong`, or from 0 if the value is negative, and returns -1 when no row is checked, which again gives a blue key and a return. Only after this does it clamp an out-of-range `CurrentSong` to 0. The order is the cause of the bug: a stale index past `ListCount() - 1` makes the scan loop never run, so select-play gives up before the clamp can help.

I'll move the decision into a library function, `ChooseForPlay`. It takes the row count, a per-row "is checked" predicate, the current row and the current mode, and returns a result kind plus the new current row. The window side then shrinks to a `CheckedRows` lambda over column 0. The other transport keys probably want the same treatment, which I still need to check. `CurrentSong` is now taken from the result even when nothing plays, so that value must be sensible. Tests should cover an empty list, select mode with nothing checked, negative and past-end indices, and the scan starting at the current row.